Searching forward becomes slow when every character of the search text is common in the document, for example English words in English prose. The forward scan then stops at nearly every position to check a candidate, so a find in a large buffer takes far longer than its size suggests. A forward find should stay close to memory speed for patterns made of everyday letters, including awkward repeating texts. The results must stay exactly the same as a plain Qt substring search, with surrogate pairs and Japanese text included, and the 1-based position or 0 for "not found" must be kept.

Today ScanDown rejects an empty pattern or a start out of range, then asks anchorIndex for one character of the pattern to anchor on. It hunts for that character from start plus its offset and checks the whole pattern at each hit. A single anchor is a weak filter when the pattern is built from frequent letters. Every hit on the anchor costs a full comparison, and the loop advances one candidate at a time, so common text turns into a slow crawl.

For patterns of two or more characters I want a stronger and wider filter: the first and the last character together. With SSE2 I can load eight code units at i and eight at i + m - 1, compare each load against a broadcast of p[0] and p[m-1], and AND the results. The movemask gives two bits per position, so the offset is ctz/2 and I clear both bits before moving on. Only the surviving positions pay for a memcmp of the m - 2 middle units, and for m == 2 that compares zero bytes. A smarter anchorIndex would still filter on one character, which is why I prefer the pair. The block loop runs while i + m - 1 + 8 <= n, so the second load stays inside the subject, and a scalar loop finishes the tail up to i + m <= n. Because this relies on __builtin_ctz and the SSE2 intrinsics, I guard it with __SSE2__ and GCC or clang. Other builds, and single-character patterns, keep the current anchor path.

Text where the first and last characters keep lining up without a match, such as "axb" repeated, would still make the pair filter slow. So I count the misses against the existing kMaxMisses limit and return -2 once it is passed. ScanDown then falls back to QStringView::indexOf from start, case-sensitive, and adds one, which turns -1 into 0. Matching on raw UTF-16 units agrees with indexOf on surrogate pairs. ScanUp stays as it is.

For tests, I want a scans row of "axb" repeated 400 times followed by "ayb", searched downward from 0, that expects 1201. That case probably runs past the miss limit and goes through the fallback. I also want a randomized test over small alphabets, some containing surrogate pairs and Japanese. It should draw long subjects in a few rounds so the vector loop and its tail both run, and it should take some patterns from inside the subject. It should check ScanDown against indexOf and ScanUp against lastIndexOf, including starts just past the end.